The soak counts the time it has handed out in waits, not the time that has actually run on the layer's clock. That leads to two problems. The soak can stop before the asked-for ticks have really passed, and a final wait can go past them. The stderr report that tools/quarvel-soak reads then gives a figure that is not what ran. The soak should run exactly the ticks asked for on the clock and report the whole ticks that ran, never more than asked.

Today SoakInput adds each wait's ms to givenMs_ and treats the soak as done once givenMs_ reaches totalMs_. ticksGiven divides that sum by TICK_MS. The sum only shows what was scheduled. Time that passes outside the waits is never counted, such as a press's hold or the host's own work. The last wait is also never trimmed, so the planned total can go past what was asked. I plan to measure elapsed time with GetTickCount instead. The first call to next() starts the soak. Each later call adds the clock delta since lastClock_ into ranMs_. ranMs() reports ranMs_ plus the live delta, capped at totalMs_. Each wait is trimmed to what remains after ranMs_ and the waits already planned in this batch, which is plannedMs_, reset on every call. I keep a 32-bit delta because the clock is read at every call, long before it could wrap between two. The start memory sample moves onto ranMs_ as well.

Outside this class, ReportSoak must switch from ticksGiven to ticksRun, and the comments must say "run" rather than "given out". A press's hold after the last wait, or closing, can still run a little past the ticks. The count stays capped, so that overrun never shows in the report. A test should drive HeadlessHost with a soak for several tick counts, including 1 and an odd count. It should check three things: ticksRun never decreases, it ends exactly at the ticks asked for, and the clock advances no more than ticks times TICK_MS plus a small slack.